The zero-prefixed SQL number form turns a negative value such as -5 into the bare text 0-5. Inside a larger expression (after a minus, or next to a multiplication) that reads as a subtraction, not as the value, and gives a wrong result. Negative numbers must keep their value wherever they are inserted.

SqlCislo0 writes a number for SQL by putting a 0 in front of the text, after changing the decimal comma to a point. That is why "123,5" becomes 0123.5, and an empty or unreadable input becomes 00. For "-5" it gives 0-5. On its own that still works out to -5, but the callers probably put the result straight into update or select expressions. There, something like "zustatek - 0-5" or "x * 0-5" is parsed by operator precedence and no longer means minus five.

I will wrap only the negative form in parentheses, giving (0-5). Positive and zero values stay as they are (0123.5, 00), so other scripts are not disturbed. Emitting plain -5 would not help, because a minus before it still produces a double minus. The NulovyTvar test must pin down (0-5) for both the QString input and the decimal overload D("-5"), while the other cases stay unchanged. Tests that compare whole generated scripts may need a look for any negative literals.